Solving many load cases against one stiffness is slower than it needs to be. Each case is evaluated on its own, walking every element and the whole degree-of-freedom table again, and the solver sits idle while a block of cases is evaluated. The results should stay the same end forces, node forces and hinge sums as today. Evaluating a block of cases should cost close to one pass over the elements, and the next block should be solved while the current one is evaluated. The result scales should also say whether any measured value was not finite.

Today Evaluate resets scales_, then runs EvaluateElementForces, SumHingeForces and MeasureResultScales. MeasureResultScales takes the largest displacement and node force over the degree-of-freedom table, then the largest end forces over elements[e].forces. When kept_ is filled, each element's stiffness, frame and bending flexibility are already flat. Even so, every load case reads them again, and the values come from the model objects one case at a time. The model is the one thing a solver thread running in parallel must not share, so evaluating a case as it is done now stops overlapping solve and evaluation.

I want evaluation on the kept data to work from plain arrays. StoreDisplacements takes an optional copy that gets every degree of freedom's final value. It writes the independent ones in the first pass and the dependent ones after DofValue has resolved them. KeptElement records the first degree of freedom of each end node, so the element can index those arrays directly. The kept path can then take several cases at once: each element is read once and applied to every case's values, node forces, loads and appended end forces. The single-case Evaluate becomes the same path with one case, backed by dofValues_ and dofForces_. Evaluate copies the node forces back, shows the forces on the elements and finishes with SumHingeForces and the degree-of-freedom scales. When kept_ is empty, it keeps the old route unchanged.

The scales now come in two parts: the element part is gathered during evaluation and the degree-of-freedom part is added afterwards. A largest value does not depend on order, so the split is harmless. Larger compares with >, so a NaN never replaces the running largest and would vanish silently. That is why ResultScales gets a finite flag, and why both measuring routines clear it. Degree-of-freedom numbering can change, so NumberDofs must retake the dofs every time, after it appends the table and before constraints are eliminated.

Tests should pin a few things. The kept path's end forces, node forces, hinge sums and scales must match the plain path. A block evaluated together must give the same results as its cases one by one. A NaN displacement must clear finite. Renumbering must leave the recorded dofs correct.